The video-effect dialog carries its own copy of information that belongs to the effect. It hard-codes its frame title and calls the oil-paint filter family directly to apply itself, the same way the flip, polar, white-balance, edge and glow dialogs do. I want the dialog to supply only the setting unique to it, the chosen pattern, so that titles and filter calls live in one shared place rather than in each dialog.

Today frmVideo passes the title "视频" to FrameRows. It reports its preview arguments as a one-element vector from PreviewValues, built from Pattern(). Its Apply override looks up the cDIBFilter_oilpaint family and calls Video(image, Pattern()). Those last two repeat the same fact: the pattern is this dialog's only argument. Keeping the filter call in the dialog is what forces it to include the oil-paint filter header and cDIB. The shared dialog base probably already knows the effect's title and its filter entry.

I'll keep this dialog in step with its siblings. FrameRows takes only the width and 119. The dialog answers one per-argument hook, OtherValue, which returns Pattern() whatever index it is asked for, since there is a single non-slider value. Apply and the two includes go. Pattern() and Defaults stay as they are. I still need to check that the shared apply path calls Video with the same pattern code, including the option at index 3. A test should confirm that OK and preview produce identical output for each option.